Starting a daemon-style child today gives no signal of when it is actually ready. Callers and tests fall back on fixed sleeps, which are flaky, and when the child dies right away its output is lost, so the failure is hard to diagnose. I want a way to start a child that waits until the child says it is ready, and that reports the child's own output when it exits instead.

The current test for stopping a child that ignores SIGTERM starts `sh -c "trap '' TERM; exec sleep 30"` through `ChildProcess::start`. It then sleeps 100ms and hopes the trap is installed before `stop(200ms)` sends TERM. If the shell is slow, TERM kills it and the expected exit of 128 + SIGKILL turns into a TERM exit, so the test is timing-dependent. The real need is a start helper that hands the child a descriptor to write a readiness line to (substituted for `{fd}` in the argv) and blocks until that line arrives. It would return the running `ChildProcess` along with the announcement text. The child's stdout and stderr go to a log path the caller supplies. A polling loop or a longer sleep would only move the race somewhere else, whereas an explicit announcement removes it.

The edge case that matters is a child that exits before announcing. The helper should then return an error whose message quotes the log contents, so a daemon failing with something like "no screens found" on stderr tells the caller why. The tests need to pin down three things: the announcement equals the written text ("ready"), the stop path still ends in SIGKILL with the pid gone, and a silent early exit yields an error containing the child's stderr. The helper itself and `TempDir` use probably need a look elsewhere.